Walks that validate or collect nested containers skip the interpreter's recursion check for a fixed number of levels. That number assumes an optimised build's frame size. Under AddressSanitizer or in an unoptimised build, each level takes far more C stack, so those uncounted levels can overrun the margin the check relies on. The uncounted depth should scale with the build's real per-level stack use.

Today the interpreter-version header sets kUncountedStackLevels straight to 64 on 3.13 and 16 from 3.14 on. The 16 is justified by a measured worst level of about 372 bytes in an optimised build. A sanitized build surrounds each inlined step's locals with red zones, and an unoptimised build inlines nothing, so one level can cost several kilobytes. Sixteen such levels overshoot the margin the 3.14 check reserves between checks. I'd rather express the budget in bytes and divide by a per-level cost chosen by build type than hard-code a second pair of level counts. That way the derivation stays honest and sits next to the stack-limit code.

In this header I add an optimised per-level figure of 384 and a large-frame figure of 4096. I detect large frames from __SANITIZE_ADDRESS__, from __has_feature(address_sanitizer), or from GCC or Clang without __OPTIMIZE__. I pick kWalkLevelStackBytes from those. The version header then needs <cstddef> and this include, with its level count derived from these constants. A test should pin that an optimised 3.14+ build still gets a useful number of uncounted levels, and that a deeply nested input under ASan raises rather than crashing.